The Verify send mode in the publisher does nothing different from an ordinary send. It trusts what the last publish recorded, so files that someone else changed or deleted on the server never get re-sent. Verify should check the record against what the server actually holds, so that a publish can repair a drifted site.

Right now CPublisher::Send passes a single bool to CSiteUploader: true only for ESendMode::Everything. Verify and the normal mode both end up false, so both compare only against the manifest. The uploader needs a third choice: compare against the manifest after checking it against the server's listing. Adding another bool would give combinations that make no sense. An enum in CSiteUploader, EBasis with Manifest, Server and Nothing, says it directly, so I map Everything to Nothing, Verify to Server, and anything else to Manifest.

The constructor's default still has to mean the manifest. The benchmarks that passed true need to pass EBasis::Nothing. The server check lists each folder and drops manifest entries whose listed size cannot match. Text-mode page uploads may turn line endings into CR/LF or strip them, so the size check has to allow for that. A test should pin down each mode's mapping, and that a file deleted on the server is re-sent under Verify.